The partitioned FIR filter transforms the same input frame more than once in a single block. This happens when several FFT pieces of one transform size, such as the FFT head and the piece at its length, reach that frame together. The repeated forward FFTs waste CPU on every block. Each input frame should be transformed only once and then shared by every piece that needs it.

Today every Partition's process and processSummed calls transformFrame on the ring by itself. Pieces of the same fftSize that land on the same stream frame in the same block, such as the head and the piece at its length, or the load-distribution extras and the pieces of their size, each peek and forward-transform identical samples. I'll give the filter one cache of spectra, keyed by transform size through log2 of fftSize. Each entry remembers the absolute stream position of its frame, computed as blockStart plus the ring offset. An entry is reused only when both that start and the channel count match. I'll pass the cache into process and processSummed, and transformFrame will return a reference into it. Keying on ring offset alone would not work, because the ring slides each block.

The filter header needs a forward declaration, a unique_ptr member, and two helpers: advance(n), called once per block so the stored positions stay valid, and clearHistory, called on reset so stale spectra are never reused. Positions use int64 so long streams do not overflow. A test should check that the output is unchanged bit for bit, including after reset, after a channel-count change, and with varying block sizes.